The scan subcommand of mirrowctl gives me totals and the largest entries, but it never says whether the scanner read the volume's master file table or walked the folders, and if it walked, why. I also cannot force a walk, feed it an NTFS image, or see the raw batches. I need those to check and compare the two ways.

Today usage_text for Subcommand::scan only describes DIR, --exclude, --top and --json. The summary it describes is totals, errors, skipped paths and the N largest folders and files. The parser is gaining three scan-only options, and Request is gaining walk, batches, ntfs_image and ntfs_image_offset to hold them. The help has to match, or users won't find the options. So the synopsis gains [--batches] and a second line, [--walk | --ntfs-image FILE[@OFFSET]]. The bar shows that the parser rejects the pair together with "--walk and --ntfs-image exclude each other". The description also has to say that the summary now reports which way the scan went, table or walk, and why it walked.

The @OFFSET form needs a careful note. The parser splits only at the last @, and only when digits alone follow it, so a file name that contains @ still works. I write OFFSET as a byte offset into FILE, read as the volume of DIR's drive. --batches replaces the summary and sends the way to stderr, and the help should say so. A test should compare the scan usage text with what the parser accepts, and check that --walk together with --ntfs-image fails.